The main window can show consist statistics for the focused file, and for the player's activity, but it cannot show a service's timetable or work table. Users need to see these for the element they have selected, either in the file list or in the structure view, and for the player activity. They should be able to open them from the Tools menu, the Player menu, the toolbar and the list's context menu, with keyboard shortcuts F5/F6 and Alt+F5/Alt+F6.

At the moment the main form's header declares actions and handlers for consist statistics (actConStat, actPlConStat), and it has helpers like consistStatOf and revealElement. It has nothing for service tables. I want four actions: a timetable and a work table for the focused element, and a timetable and a work table for the player activity. Each gets a matching Execute slot, and they are wired in the same way as the consist-stat ones. Both the file list and the structure view can hold the focus, so I am adding a focusedElement() helper. It returns the element behind whichever one is active, which saves each handler from repeating that branching.

The tables need the open activity's track items. Building those is likely costly, so I will hold a TTimeTableBuilder in a unique_ptr member. Access goes through tables(), which creates the builder lazily and keeps its track items until the next check. In the header, a forward declaration is enough for this. The destructor then has to be defined out of line, where the builder's full type is visible, and I still need to confirm that it is. Handlers must cope when focusedElement() returns null or the element is not a service. A test should check that F5/F6 produce tables for the focused row or node. It should also check that the builder is reused across calls and reset after a re-check.